Laying out long text with wrapping turned on is noticeably slower than it should be. While deciding where lines break, the layout keeps converting each small piece of the text to its display form and measuring it from scratch. A single segment can be measured twice even when its inked part and its full extent are the same run. For big text blocks this cost grows quickly and makes editing and redrawing sluggish. The wanted outcome is the same lines and widths as today, for every font, including the phonetic one and text with cell squares, produced with much less repeated work.

Today `FontBook::layout` hands `breakLines` a measure callback that calls `advance(qfont, displayText(font, piece))` for every piece it is asked about. Each call builds a fresh display string for that piece and a fresh `QFontMetricsF`. When the piece contains a cell square, it also recomputes `cellPx`. `breakLines` asks about many pieces: for each candidate segment it measures the inked part, and then it measures the whole segment again even when `inkEnd == last`, so identical work is repeated. The unwrapped path also measures a paragraph it has just converted, which converts it a second time.

The cure I want is to do the expensive, invariant work once per layout call. I will build the metrics and the cell width once. I will move the square-aware width computation out of `advance` into a free helper that takes the metrics and cell width as arguments, and `advance` will just call it. For every font except the phonetic one, the display text has one unit for each unit of the source, so I can convert the whole text once and cut each piece out by offset. The offset is `piece.data() - text.data()`, which is valid because every paragraph is a `substr` of `text` and every piece `breakLines` measures is a `substr` of its paragraph. The phonetic font does not keep that one-to-one mapping, so it keeps converting piece by piece. I could have cached per-piece results instead, but slicing one shared string is simpler and needs no key management.

Single-unit pieces are common during breaking, so I give them a path that avoids building a substring. It reads the character from the shown text and returns the cell width for a cell square, or `fm.horizontalAdvance(c)` otherwise. This matches what the general path would give for a one-unit string. A lone surrogate unit is measured on its own here, as it was before, so nothing changes there. `addLine` will now take the already-shown `QString` and move it into the lines, rather than converting again. The unwrapped branch computes the shown paragraph once and measures that same string.

In `breakLines` I restructure the inner loop. It measures the ink piece once, stops if it does not fit within `width + kSlack`, and reuses that ink width as the full width when `next.inkEnd == next.last`. Otherwise it measures the full segment. The fit test is unchanged, so the break points should be identical. I should still look over other callers of `breakLines` and `advance` to confirm they depend only on returned values, not on how many times measure is called.

Tests should pin down that `layout` returns exactly the same `lines`, `widthPx`, `lineHeightPx` and `ascentPx` as before. The cases to cover are a plain font, a Song face whose display text contains cell squares, and the phonetic font. Each should run with and without a wrap width, over paragraphs split by LF, CR and CRLF, including empty paragraphs and single-character segments. A counting measure passed to `breakLines` can check that a segment whose ink ends at its last unit is measured only once.